The self-update tests have two near-identical tests for what happens when something meddles with the downloaded program while the "restarting" message is shown. In one, the new file vanishes before it can be placed. In the other, it loses its permission to run. Apart from the meddling, the message expected and the final state of the folder, the two bodies are copies of each other. Fold them into one table-driven test so that each failure path reads as a single row. The test should keep checking that each failure is reported to the customer and that the folder always keeps a program.

Right now there are two TEST bodies. ANewFileThatCannotBePlacedPutsTheOldProgramBackAtOnce and ANewProgramThatCannotBeStartedIsSaid each build an UpdateBench and have the proxy answer checkVersion with kRefused. Each installs a MeddlingUi that fires on kRestarting, runs RunStartupVersionCheck on b.target and then restores the bench's UI. They assert kVersionMismatch, that close is set, that no successor was started, and that the marker is gone. The two differ only in three things: the meddling action on b.program + ".new", the last message (kPlaceFailed or kRestartFailed), and whether the new program ended up in place with the old one kept as .dpc.

That duplication is the whole problem. It makes the shared contract hard to see: after kOutdated and kRestarting, exactly one failure message follows, and the folder is never left without a program. A third way to fail would mean a third copy. I'll merge them into one test, APlacementOrRestartThatFailsIsSaid, with a local Case struct. It holds a name, a meddle function taking the path of the new file, the expected final message, and a placed flag. I'll loop over a const array of cases, each under SCOPED_TRACE so a failure says which row broke.

I could have used a value-parameterized gtest fixture instead. For two cases in a file that otherwise uses plain TESTs, that adds a fixture class and an instantiation macro for little gain. A loop with SCOPED_TRACE keeps everything in one place, and the file's style seems to favour that.

The branching on placed needs care. When placed is true, the program file must hold b.update and the .dpc file must hold kOldProgram. When it is false, the program file must still hold kOldProgram and no .dpc file may exist. For the program content I'll use a ternary, wrapping kOldProgram in std::string so both arms have the same type as b.update. The .dpc check becomes an if/else, because "equals old program" and "does not exist" are different assertions. The marker check stays unconditional. The meddle lambda is captured by reference inside MeddlingUi's callback. That is fine because `c` and `b` both outlive the check within each iteration.

Each iteration builds a fresh UpdateBench, so the cases don't leak files into each other. I assume UpdateBench sets up and tears down its own temporary folder; I should confirm that before relying on it in a loop. ui::SetUi is restored to the bench's UI before the assertions in every iteration, as before. The old comment explaining the unstartable case moves into the row name and a short comment above the test. The MeddlingUi class itself needs no change.

The test has to keep exactly what the two originals checked. The message sequence must be kOutdated, then kRestarting, then the case's message. The folder must end in the right state for each path, and neither path may leave the marker or report a started successor. No behaviour of RunStartupVersionCheck changes, so both rows should pass as the originals did.